When the user clicks the "Sauver" step button while the options window is open or the metadata text box is enlarged, the save window opens on top of that state. The options window should close first and the metadata box should shrink back before saving.

Right now the "Sauver" branch of Toolbar1_ButtonClick probably just opens frmEnregistrer. It doesn't touch frmConfig, which may still be open, or txtExif, which cmdAgrandirTxtExif_Click may have enlarged. So the save dialog ends up with the options window still up and the metadata box still oversized. Other step buttons likely tidy up in a similar way, and that needs a check. If there is an existing shrink routine for txtExif, I'd rather call it than hard-code a height, so the normal size is defined in one place. frmConfig should be closed through its usual unload path so that it doesn't linger as loaded.

The test should set up a picture at step 3 and show frmConfig. It then enlarges the metadata box and presses "Sauver". After that it should check that frmConfig is no longer loaded, that txtExif is back to a height of 61, and that frmEnregistrer is loaded. The test needs to include frmConfig's header.